Several source files each define their own private helper for looking up a widget by position in the renderer's widget list, and they behave differently. Two index the list without any check. Two others return null for out-of-range positions. The unchecked ones are used by calls that change a widget's image or text, and those can run before the window has its layout, while the list is still empty. There should be one shared lookup, checked at both ends and usable on a read-only list. Every caller should either handle the missing case or rely on a readiness check, and tests should pin this down.

Today this file has a local helper that returns a reference into renderer.widgets.items at whatever position it is given. It casts to size_t and indexes with no bound check. Another file has the same unchecked helper, and ChangeWidgetImage and CopyWidgetText call it directly. Two more files each carry their own copy that returns a pointer, or null when the position is below zero or past the end. So the same name means two different things depending on which file you are in. An unchecked index into a vector that is empty until layout is exactly where an early message or a stray position would read past the end.

The fix I want is a single pair of functions next to AddWidget in the widget-list code. One takes a WidgetList& and returns a Widget*; the other takes a const WidgetList& and returns a const Widget*. Both return null for negative positions and for positions at or past items.size(). The const version can forward to the mutable one through a const_cast, since it only reads. Passing the list in, rather than reaching for the global renderer, keeps it testable on a local WidgetList and lets the callers say which list they mean. The duplicate helpers in the accessibility and focus files go away, and their callers pass renderer.widgets. They already test for null, so their behaviour does not change.

In this file, nearly every use sits behind WidgetsReady(), which requires at least kWidgetCount items. OpenOrCloseList, OnLeftButtonUp, OpenListChoice, HighlightedListRow and CloseLists check it first. OnLeftButtonDown checks it before touching the highlight and check mark. Other functions are reached from those paths: SetApplyEnabled, AnyListOpen, MoveHighlight, HideWindowsUnderList, HideListsAndMarks and the rest. I want to confirm that each of them is only reached after the check, because the comment I put above the new helper will claim it. Adding a null branch at every site here would bloat code that already cannot run on an empty list. So I keep a small local accessor that dereferences the checked lookup, and I give it a distinct name so nobody mistakes it for the checked one. Dereferencing a null there would still be a bug, but a loud one rather than a silent out-of-bounds read.

In the button file, ButtonWidget keeps its refusal of position 0, the background, and hands the rest to the shared lookup. That replaces its hand-written bound test against items.size(). ChangeWidgetImage and CopyWidgetText now do nothing when the widget is absent, instead of indexing blindly. For those two the empty-list case is a real possibility, so skipping quietly is the right outcome.

The edge cases to watch are position -1, position 0 (valid for the lookup itself, with only ButtonWidget excluding it), the last valid index, one past it, a position far beyond kWidgetCount, and an entirely empty list. The signed-to-size_t comparison has to come after the negative test, or -1 would wrap to a huge value and happen to fail for the wrong reason.

The test belongs in the existing WidgetListTest case that builds a list with AddWidget. With fifteen items in it, I check positions -1, 0, 14, 15 and kWidgetCount + 100. The lookup should return the address of the matching item for 0 and 14 and null for the rest, through both the mutable and the const overloads. A default-constructed WidgetList should give null even at position 0.